Today `lattool --version` prints only the tool's own version. A user who is diagnosing a problem cannot tell from it which plug-in module lattool would load, or whether any module loads at all. The version output should also name the modules it finds with their paths, and say plainly when none can be loaded.

Right now the version flag is set to a fixed string built from LATTOOL_VERSION when the commands are defined. That happens before any options are parsed, so it cannot reflect --plugin. I want the version text worked out when the flag fires. CLI11's set_version_flag takes a callback, and `args` is already referenced by the CLI callbacks. So a lambda over `args.options` can call `options.Modules()` and list each module's name and path. A module only exports its two factories and cannot report its own version. It is built with lattool, so I note "(records no version)" rather than invent one.

There are two failure cases. An empty set gets "no plug-in module found". A load that throws is caught and its what() text is appended after "no plug-in module: ". In both cases the exit stays 0, because --version should never fail. The test passes --plugin before --version. It checks the exact text for the real plug-in, and a prefix for a nonexistent path, since the loader's message may add detail after it.